The FTP client downloads a remote file of any size, so a misbehaving or hostile server can fill the shop's disk with an oversized "package". We want a configurable download limit. A file the server announces as larger than the limit is refused before anything is written. One that arrives without an announced size is stopped shortly after passing the limit. The error should name the limit, and the session must stay usable for the next download and the log-out.

Today downloadSteps opens the data connection, asks for the file with requestFile (which returns the size the server announced), and calls captureFile, which lets DataSocket->CaptureFile write everything that arrives. The announced size is ignored. captureFile already handles an EStreamError from a local write failure: it closes the data socket and reads the server's "426" or "226" completion, so the following command does not take that reply as its own. A size limit fits that same path. If I throw an EStreamError when the limit is crossed, the existing cleanup keeps the control connection in step, and I don't need a separate abort path.

There are two checks. In captureFile, when DownloadLimit is non-negative and the announced size exceeds it, I throw before the local file is created. Whenever DownloadLimit is non-negative, openDataSocket wraps OnPacketRecvd so that once BytesRecvd() passes the limit it throws, and otherwise it forwards to the user's callback. The check runs per received block, so the partial file can overshoot by up to one kBlockSize. A negative limit keeps the old behaviour exactly. The message, "The file is larger than the N bytes expected", comes from one helper used by both checks.

The test runs against each real server. It writes a 4 MiB file and a 1000-byte one, sets DownloadLimit to 100000, and expects EStreamError with that text. Where the size is announced, no local file should exist; in every case the file's size stays within limit plus one block. After that the small file must download intact and Disconnect must not throw, which shows the completion reply was consumed.